When a drawn node label is read back against its template, a sump that has no name leaves its name line out. The line below it, the bottom level, can then be taken as the name, so the numeric values land in the wrong fields and the comparison against the scheme reports false mismatches. The reader should pick the reading that makes sense when a line fits more than one template line. Separately, the "every manhole is labelled once" check should not demand a label for a node marked as a sump when the sump list has no sump for it.

Today `read_label` splits the pattern into template lines and walks the label's lines greedily. For each label line it advances `k` to the first template line that `read_template` accepts, takes those values, and moves on. Because a template line can be missing, the greedy walk cannot tell a skipped line from a present one. If the name line is absent, the bottom-level line under it probably still matches the name's template line, since a name accepts nearly any text. That line is consumed as the name, and the bottom's code never gets its number. The function still returns true as long as `td_wezel` is there, so the misreading passes silently.

The fix is to consider every way the label lines can map in order onto the template lines and pick the best. I'll write a recursive `best(i, k)`: the best reading of `lines[i..]` using `template_lines[k..]`. The score is -1 when no reading exists and 0 at the end of the lines. For each template line `t >= k` that reads `lines[i]`, it recurses on `(i+1, t+1)`, then adds one for each value whose code is numeric (`numeric_code`) and which `fits`. A strictly higher score replaces the current best, so on ties the earliest template line wins, which is the same choice greedy makes. Scoring by numeric codes given numbers is the natural measure: a name takes anything, but a level code only fits a number, so the right reading gives more numbers.

I could have hard-coded the case of a missing name, but that ties the reader to one template. The search stays general. Labels have few lines and templates a handful, so the search stays cheap without memoising. Holding it in a `std::function` lets the lambda call itself, which needs `<functional>`. Edge cases: an empty label gives score 0, with empty values, and fails on `td_wezel` as before. A line no template line reads makes every branch -1, and the function returns false as before. `values` is only assigned on success, whereas before it was cleared first; I'll check whether any caller relies on it being empty after a failure.

Second, in `compare_whole_scheme` the set of expected manholes gets every node with `obiekt == "sump"` and a non-empty `wez`. A node marked as a sump that the sump list has nothing for has nothing to draw, so it produces a spurious "not labelled" report. I'll switch to an index loop so I can ask `znajdz_obiekt(p, i)` and keep only nodes where it is >= 0. I'll need to confirm that `znajdz_obiekt` looks up the sump-list entry by profile and node index and returns a negative value when there is none.

Tests should pin down these cases:
- A sump label without its name line reads its bottom level as the bottom code, not as the name.
- A full label still reads the same as it did under the greedy walk.
- A label with an unreadable line still fails.
- In the whole-scheme comparison, a sump-marked node with no sump-list entry is not counted as a missing manhole label.